When the editor starts there is no way to see from outside how long it takes before its main window is actually on the screen. With the debug trace turned on, the editor should write one line at the moment the main window is first shown. Then the time from process start to a visible window can be measured, for example while working on startup speed.

Today main() builds the QApplication, hands the files over to a running instance if there is one, then constructs CMainWindow and CQarnApp and goes on. Nothing in that path writes to the debug trace, and "constructed" or "show() called" is not the moment that matters. The window is really on screen only when its native window is first exposed. So I want to catch the first QEvent::Expose on the window's windowHandle(), and only when isExposed() is true, because an Expose can also report that the window became hidden. At that point I call platform::trace::Trace with a fixed message such as "main window shown".

An application-wide event filter suits this. The windowHandle() does not exist until the widget is shown, so I can't install a filter on it right after construction. The filter therefore checks `watched` against windowHandle() on each Expose event, always returns false so nothing is swallowed, and removes itself after the first hit so later events pay nothing. I install it only when platform::trace::Enabled() is true, so normal runs are untouched. The filter object lives on the stack next to the window and outlives the event loop.

A test would run the editor with the trace on and check that the line appears once. Offscreen runs may or may not expose the window, so that still needs a look.